The backup-reader stress test never checks that system log rows blocked by an outside run's file lock are eventually written once the file is free. A row stuck or lost there passes unnoticed, so the test should fail when any remain.

Today the test stops the sessions and the outside runs, then only prints its figures. A system log row that meets the outside run's lock is kept and written later, but nothing checks that the kept rows ever drain. I will poll Database().LogRows().KeptRowCount() every 10 ms, for up to 10 seconds, and then EXPECT_EQ it to 0 with a clear message. I poll rather than check once because the kept rows are written after the lock is released, probably not in step with request_stop(). I still need to check what triggers the retry. I use EXPECT, not ASSERT, so the figures still print when it fails.

The pool-idle helper has a related gap. It waits on GetState() and GetQueueCount(), so a worker counts as idle while it still holds records it has taken. I am replacing that with IsIdle(), which also checks m_handling under m_stateLock. ReserveIfIdle uses the same test through IdleLocked, so the two cannot disagree.